Saving a report as a spreadsheet works differently from screen to screen. Each "Excel" button has its own copy of the flow: pick a file, add the .xlsx extension, ask before overwriting, write it, and report a failure. These copies have drifted apart. GuardaReporteComoHoja should save workbooks the same way every other Excel button does. Screens or tests that supply their own file picker must keep working.

Today GuardaReporteComoHoja does the whole job itself. It calls the supplied picker, or eligeArchivoPorDefecto, with the proposed name and filter, and returns false if the path comes back empty. It appends ".xlsx" when the suffix is empty and asks with Pregunta before overwriting an existing file. It then calls reporte::exportaHoja and catches db::ErrorBaseDatos to show MensajeError. The same steps are copied across the Excel buttons, with small differences: some check the suffix, others use endsWith ".xlsx", and the error messages vary. I want one shared path, so I'll hand the work to hoja::GuardaPlanilla. Its header is in platform/sheet/ui/entrega_planilla.h.

The picker signatures don't match. The shared flow's picker takes a parent and a proposed path. The existing EligeArchivo takes the parent, the proposed name and the filter. When a caller passes elige, I'll wrap it. The wrapper passes QFileInfo(ruta).fileName() so that screens and tests still get the bare name they always received, plus the original filter. When elige is empty I'll leave the picker default-constructed and let GuardaPlanilla use its own dialog. That probably makes eligeArchivoPorDefecto unused here, which still needs a look. The bool result now comes from GuardaPlanilla, and I need to check that it returns false on cancel, on a declined overwrite and on a failed write. Tests should pin down several things: the injected picker receives the bare name and the filter, cancelling returns false, a path without a suffix gets .xlsx, and an export error is reported rather than thrown.